The player's bag lists (MyBag, BagShow) sit in their own slot on the client, apart from the rest of the rewards and goods state that reads and shows them. They should live with the rewards state. The goods-picture download tests must keep building and keep checking the same behaviour.

Today Cmd85_BagList and Cmd86_BagChange write into c.bag.MyBag, and splitGoodsInfo and ShowGoodsPage read c.bag.MyBag and c.bag.BagShow. These are all rewards code, so I am moving the two vectors onto c.rewards. Renaming the field in the handlers is not enough. Every test that fills a bag has to change too: this download test, the goods window test with its stackCounts and huge-bag size check, and the shop screenshot test. I still need a look for any other reader of c.bag. I keep the index-0 placeholder entry as it is, because splitGoodsInfo starts at 1.

HttpDownload::Result is also gaining a completeness flag. It probably marks a body that arrived in full, as opposed to one that only reported ok. The reply helper in this test builds results by hand. It should set complete equal to ok, so the existing 200 answers still count as finished downloads and the PicLoaded expectations hold. These include the case where the file is removed after it arrived. Tests for a partial body can come later.